When the description-creation dialog finishes a run, its progress bar snaps back to empty. A user cannot tell whether the run finished or never started. After a complete run, the bar should stay where the run ended, showing full. Other dialogs that share the progress handling should keep their current behaviour.

Today DialogProgressHost::endProgress resets depth_ to 0 and then always calls setValue(0) on the bar if it still exists. Every dialog that drives a bar through this host therefore ends up showing an empty bar. That is right for dialogs that reuse the bar for another step. It is wrong for CreateDescrDialog, where the bar is the main sign that the run completed. I don't want to drop the reset for everyone, and I don't want each dialog to patch the bar after the run ends. So I am adding a constructor argument, keepFinalPosition, defaulting to false, and storing it in a member. endProgress then skips the reset only when that flag is set. Existing callers compile and behave exactly as before.

CreateDescrDialog passes true. The early return in endProgress for nested calls stays as it is, so only the outermost end matters. An aborted run leaves the bar wherever it stopped, which the comment reflects. Tests should check that the bar reads its maximum after a full run when the flag is set, and 0 with the default.